Two problems on Windows. First, a Ctrl+C or Ctrl+Break that arrives just as a key wait is finishing can reach the console keyboard handle after the wait has closed it. The interrupt handler may then write to a dead handle, or to an unrelated handle that reuses the same number. Interrupts must never touch a handle that is closed or reused. Second, exported rows sent to standard output get their line ends rewritten to CR LF. Export formats set their own line ends, so those rows must reach the file, pipe or console with their line ends unchanged.

The interrupt handler runs on a thread of its own. Today the key wait publishes its console input handle through a `std::atomic<HANDLE>`, along with the mode it saved in `keyWaitMode`. The handler loads that handle and then uses it: it writes a Ctrl+C key record with `WriteConsoleInputW`, or it restores the mode and terminates. When the key wait finishes, it restores the mode, stores nullptr and calls `CloseHandle`. The atomic keeps the pointer value consistent, but it says nothing about how long the handle stays valid. The handler can load the handle just before the wait stores nullptr and closes it, and then use it afterwards. By then the number may already belong to another handle the process opened.

What is needed is mutual exclusion that covers both using the handle and closing it. I'll replace the atomic with an `SRWLOCK`. The key wait takes the lock to give out the handle and mode, and takes it again to restore the mode and clear the handle. Only after that does it close the handle, so the close happens once the handler can no longer see it. The handler holds the lock for its whole use of the handle. On the path where the key record is written, it releases the lock and returns TRUE. On the interrupt path it keeps the lock through `SetConsoleMode` and `TerminateProcess`, so the wait cannot close the handle before the process is gone. The release after `TerminateProcess` is only there for form.

I considered other shapes. The handler could duplicate the handle, but duplicating a handle that may already be closed has the same race. The wait could also never close the handle, but that leaks a handle on every key wait. A lock around publishing and retracting is the smallest correct fix. The blocking `readKeyPress` calls stay outside the lock. That matters, because the handler must be able to get the lock and inject a key while the wait is blocked reading. Otherwise a Ctrl+C during the wait would deadlock. Restoring the console mode now happens under the lock as well, so the handler never sees a live handle whose mode the wait has already restored.

The second part concerns `StandardOutput`. Its `write` always runs `withCrLf` before going to the console or the file. Exported rows come from a data format that sets its own line ends, and they probably get altered by this conversion. I'll split the write in two: `writeAsIs` sends the bytes unchanged, through the wide console call when the output is a console and in chunks otherwise. `write` becomes `writeAsIs(withCrLf(bytes))`. The interface in the other file gives `writeAsIs` a default that falls back to `write`, so other outputs are unaffected. The exporter then calls `writeAsIs`. The class comment has to say that rows written as they are keep their own line ends.

Other files change alongside this: lock bytes, long path names and wait arguments on file calls. They do not touch this part beyond the new virtual.

Tests should check that an export to a pipe or file on Windows produces exactly the bytes of the format, with no CR added before LF. Ordinary messages should still get CR LF. For the interrupt, a Ctrl+C during a key wait should still arrive as a key where the console reports it as an event. Outside a wait it should still end the run with `STATUS_CONTROL_C_EXIT` and the console mode restored. The race itself is hard to trigger reliably in a test, so it rests mainly on review of the locking.